The extraction command's main source file mixes too many concerns. It parses arguments and runs the extraction, but it also holds the lookup of channel and speaker nodes with its "closest matches" suggestions, the edit-distance routine, the help text and the version string. Because the lookup sits in an anonymous namespace, nothing else can reuse it or test it directly. I want the node lookup and suggestions, and the help and version texts, to live outside this file. Behaviour, messages and exit codes must stay exactly as they are.

Today this file defines, in its anonymous namespace, a `Noeuds` alias for a vector of `string_view`, plus `Majuscules`, `TrouverChannel`, `TrouverNom` and `PlusProches`, with a `MaxSuggestions` limit of 5. Outside the anonymous namespace it defines `DistanceEdition`, `TexteVersion` (the only reason it includes the version header) and the long raw-string `TexteAide`. The shared header declares `DistanceEdition`, which `PlusProches` calls ahead of its definition in this file. The node-resolution helpers cannot be reached at all, even though they carry real rules. A channel matches exactly first, then case-insensitively, and is retried with brackets added when the text does not start with `[`. A name matches exactly, or else matches the single node whose trimmed text is equal, and returns -1 when that is ambiguous.

The cause is simply growth. The file's own job is argument parsing, `Execution::Lancer` and the tree handling around `enum class Arbre`. The matching logic is a separate concern, and so is the user-facing text. I'll pull the node helpers, `Majuscules` and `DistanceEdition` into a small module of their own with a header this file includes. The `Noeuds` alias and `MaxSuggestions` go with them, since `PlusProches` is the only user of the limit. The `Noeuds` alias is still used here by the `Arbre` code, which is another reason to put it in the shared header rather than duplicating it.

I could instead just expose the existing anonymous-namespace functions through the current command header. That would keep everything in one file and only widen the interface, which goes against the point. `DistanceEdition` already sits awkwardly in that header. Moving its declaration next to the functions that use it makes the command header describe only the command: `ExecuterExtraire`, `TexteAide` and `TexteVersion`. Those two text functions stay declared where they are, but I'll define them in a separate source file. The help text is long and changes for editorial reasons. Keeping it away from the logic keeps diffs readable, and the version include follows it out.

The moved code must behave byte for byte the same. `PlusProches` puts nodes containing the search text first (rank 0). The rest are ranked 1 plus the edit distance over only the first 64 bytes of the uppercase texts. A stable sort keeps tree order on ties, and the result is truncated to the limit. An empty search text must not count as "contained", and that guard has to survive. Because these functions leave an anonymous namespace, they gain external linkage inside `vek`. I need to check that no other file already defines a `Majuscules` or `TrouverNom` that would now clash. I also need to confirm that the new module includes whatever provides `MettreEnMajuscules` and `RognerEspaces`. This file keeps the `Cp1252` include for its own remaining code.

Elsewhere, the build needs the new sources listed. Tests that call `DistanceEdition` through the command header must include the new header instead. Any source that relied on `VersionVEK.h` arriving through this file probably needs a look, though that is unlikely.

For tests, I want `TrouverChannel` to cover exact, case-folded and bracket-omitted hits, plus a miss returning -1. `TrouverNom` needs an exact hit, a trimmed unique hit such as a leading-space speaker name, and an ambiguous trim returning -1. `PlusProches` needs containment ranking ahead of distance, stable order on ties, and the cap of five results. The existing `DistanceEdition` cases should still pass. The help and version outputs should match what they print today.